XML from outside (the workspace answer, definitions, stored layouts) is handed straight to the DOM parser, however large or deeply nested it is. The DOM parser's time grows with the square of the nesting depth, so a document with around a hundred thousand nested elements can stall the application, and a very large text is built in full before anything looks at it. Such documents should be refused with a clear error before any DOM is built, both by the raising parse calls and by the quiet variant. Ordinary documents, including wide ones with many siblings, should read as before.

Today both `XmlHelpers::parse` overloads call `QDomDocument::setContent` directly and raise a CorvelError only when the text is not well-formed. `tryParse` goes around `parse` entirely: it calls `setContent` itself and returns a null document on failure, so any guard I put in `parse` would not cover it. Nothing bounds size or depth, and building the DOM is where the quadratic cost lies, so the check has to come before the DOM exists. I want a size limit of 16 MB (`kMaxSize`, counted in bytes for a QByteArray and in characters for a QString) and a depth limit of 256 (`kMaxDepth`), both public on the class so tests and callers can refer to them.

For depth I run a `QXmlStreamReader` over the same source first. It walks the text in linear time without building anything, counts StartElement and EndElement, and raises "XML: the document nests deeper than 256 levels (line N)" as soon as the count passes the limit. Scanning for angle brackets by hand would miscount comments, CDATA and processing instructions, so the reader is the better fit. When the reader hits a well-formedness error it simply stops, and the DOM parser then reports the fault with its own message, which keeps the existing error text. An unclosed chain of 300 elements is still refused for depth, because the reader passes 256 before it reaches the missing end. The size check comes first, since there is no point streaming an oversized text. `tryParse` becomes a call to `parse` that catches CorvelError, so it picks up the limits too. Callers such as the stored grid layout probably rely on `tryParse` and should then keep their state when given a deep document; that still needs a look.

The tests should pin down the exact messages for 100,000 and 257 nested levels, for the unclosed case and for the oversized text, and that the QString overload, the QByteArray overload and `tryParse` all refuse each of them. They should also show what still reads: exactly 256 levels with text at the bottom, 100,000 shallow siblings, and a text of exactly `kMaxSize` characters, since the comparison is strictly greater.